Updating from the server can freeze the window for a long time when a reply's `study` data is slow to read or claims a huge length. The update should finish promptly on such a reply, without reading it over and over or looping over elements that cannot exist.

Right now UpdateFromServer parses the id.php reply into a JsonObject and takes the row count straight from GetCount("study"). The loop that follows then reads many members from that same parsed object. Because the reply is run as script, every member read can run a getter or proxy the reply defined. Each of those runs is allowed the script watchdog's five seconds while the window waits. A `study` whose length is inflated also makes the loop walk through phantom elements.

I'll take `study` out once as JSON text with GetPropertyJson and parse it again wrapped as {"study": …}. After that the reads touch plain data only. I'll also cap the count at the reply's size, since every element takes at least one byte of it. The cap uses long long min so nothing overflows before the cast back to int. A test should pin down two things: a getter on the reply runs only once, and an oversized length claim stays within the reply's size.